Saving, deleting and changing filters now do their database writes on a background worker so the window stays responsive. The memo page tests still read the database, the stored filter, the empty-hint text and toasts straight after a click or save. They therefore race the worker and can see the state from before the write. The memo tests should wait until pending writes have finished before each such check. They must keep asserting exactly the same outcomes as before: filter values, shown entries, memo counts, stored fields, field errors and refusal toasts.

The memo UI tests drive the page and the editor dialog directly. They click kind chips, the archived chip, the date buttons and the clear-dates button. They confirm a delete through the modal, press Ctrl+S in a new entry and call save() on the editor. After each step they check the result right away. Those checks read memoFilter(*state), shownIds(), page->entries(), emptyHintText(), countMemos(), the stored memo, field errors and the toast on the dialog. All of this assumed the write had finished by the time the click or save() returned. With writes now handed to a worker, that no longer holds. The related tests for balance updates, goal baselines, auto-capture and the transactions page are being fixed the same way, with a wait after the action.

The cause is simple: the action returns before its write lands. The fix is to call state->settleWrites() after every action that writes and before any assertion that depends on it. I prefer this to polling with QTest::qWaitFor. That works for the agent-write tests, which wait on outside processes, but here it would add timeouts and slack to tests that should be deterministic. It is also not the same as flushChanges(). The goal board helper now calls flushChanges() and then settleWrites(), so change notifications and worker completion are treated as separate steps. In the delete test I keep the existing flushChanges() after the count check and settle before it.

Filter changes count as writes too. The chip and date tests read memoFilter(*state) back from state, so the filter is probably persisted through the same worker path. That means a settle is needed even before checking which entries are shown. This applies after the kind chip clicks, the archived chip, the clear-dates button and the confirm in the date picker. In the empty-hint test the hint text depends on the narrowed filter, so it needs a settle as well.

Modal flows need care. The date picker and the delete confirmation run inside onModal callbacks, and their confirm click starts the write while the modal is still open. I settle inside the callback right after that confirm click. For the delete I also settle after the outer deleteButton click returns, before checking the prompt text and the memo count. That way the write has finished whether the modal loop has fully unwound or not.

Refusals also arrive from the worker. In the tests for a memo that no longer exists and for an account from another ledger, the toast ("日记不存在", or the message naming the foreign account id) appears only once the worker reports back. So does the dialog going back to not saving(). The settle has to come before reading the toast, isVisible() and saving(). The title/body validation test checks errors that are raised before anything is written. There a settle after save() does no harm and makes countMemos() staying 0 a real check rather than a timing accident. After the corrected save, the settle is what lets the count reach 1.

The tests should keep pinning down the same outcomes. These are the filter kind staying on mindset when the chosen chip is tapped again, the dates clearing, archived entries appearing, the delete prompt with the first forty characters, the seconds zeroed when only a date is picked, the trimmed symbol, and the stored account id. The difference is that each is read only after writes have settled.